The message-loading benchmarks only measure warm reads: the same document is read over and over, so it stays in cache. A real window usually does other work between frames, so the document has left the caches by the time it is read again. We want a benchmark that reads the 5000-message conversation from a cold cache. We also want the fixtures to commit pending changes explicitly, not through a heads query.

BM_load_messages_5000 calls load_messages on the shared busy() document in a tight loop. After the first pass every record, entry and string is in cache, so the reader's dependent loads cost almost nothing. The prefetching exists to overlap exactly those memory waits, so the warm figure cannot show whether it helps. I am adding a cold variant. Before each read, with timing paused, it writes one byte per 64-byte line across a 64 MiB buffer and passes the buffer to DoNotOptimize so the writes are kept. The comment calls this twice the last-level cache. That holds only for machines with a last-level cache of up to about 32 MiB; on a larger one the eviction is partial.

Flushing the document's own lines would need a walk of its internal layout and is not portable, so a big write sweep is the simpler choice. Pausing the timer has overhead, but at millisecond units it should not matter. In busy_conversation and many_channels, `(void)doc.get_heads()` commits only as a side effect, so calling doc.commit() states the intent directly. A check should confirm that the cold run returns the same messages as the warm one and comes out slower.